The Word and Excel report writers pop up error dialogs and launch the system's program to open the written file themselves, deep inside the writing code. That ties file writing to the UI: the writers cannot run headless or be tested without dialogs appearing. The writers should instead hand back what happened, including any message and whether the file should be opened, and leave showing and opening to the caller.

Today the shared helpers in this header do side effects. showNoColumns and showWriteError call showError, checkHeader both tests the header line and shows the "no columns" message, and placeAndOpen commits the PendingFile and then calls openWritten, which runs openWithSystem and shows its own "saved but cannot be opened" error. WriteWordDocument and WriteExcelWorkbook just return an ExportStatus after all this has already happened. I want each helper to build a result instead. hasHeader becomes a pure check. noColumns, writeError and failed return an ExportResult carrying the status, the message text and an open flag. placeForOpening commits and returns Written with an empty message and the open flag set, or a writeError built from the commit failure. writeError keeps the reason on its own line only when the reason is non-empty. Keeping one helper per message, not inlining the brace initialisers in each writer, keeps the Bulgarian texts in one place. Cancellation becomes a plain result with no message.

Both writers change their return type, and every caller now has to show the message and open the file itself, including the opener-failure text. Those callers still need a look. Tests should check, for each path, the status, the exact message text and the open flag, with no dialog involved.